A read mark sent from one device is relayed to the user's other devices as a conversation and a position only. That position is the sending device's own, and the other devices hold the same message at positions of their own, so they cannot tell where to move their mark. The relay should be able to carry which message was read up to, given by author and counter, so that every device marks the same message read. Marks sent without it must still be accepted.

Right now qvs_on_read_mark reads only QVS_TAG_CONV_ID (16 bytes) and QVS_TAG_POSITION (8 bytes). It checks that the position is not 0 and that it was handed out, then builds a QVS_FT_READ_MARK_RELAY frame with those two records. It pushes the frame through qvs_push_to_users to the same user's other devices, skipping c->dev. Positions are per device, so the relayed number means nothing on the receiving devices. The client side will name the newest stored message at or below the mark by its author and counter, 24 bytes under a new tag, QVS_TAG_MARK_MSG. The server has to pass that through. It does not need to interpret it, because it cannot map one device's messages to another's positions anyway.

Older clients still send marks without the new record, so I read it with fixed_or_absent and not fixed. A missing record leaves msg null and the relay goes out as before. A record that is present with the wrong length still fails the whole mark with -1, the same as a bad conv id or position. The position checks stay as they are. A test should pin down four things: a mark without the record relays unchanged; a mark with a 24-byte record relays those exact bytes; a wrong length is refused; and the relay still skips the sending device. The receiving client needs a look to confirm it reads the new tag.